The zhconv headers are named langconv.h and zh_wiki.h. These names say nothing about what the headers hold: the phrase conversion engine and the shipped conversion tables. Readers have to guess. I want descriptive header names, used the same way everywhere. I also want the source formatted consistently, so the project reads more clearly and later changes produce cleaner diffs.

This file registers the shipped tables once, behind a mutex. It defines strS2T and strT2S as one-line wrappers that call convertWith with "zh-hant" and "zh-hans". It pulls in the engine through zhconv/langconv.h and the tables through zhconv/zh_wiki.h. I am renaming those headers to zhconv/phrase_converter.h and zhconv/conversion_tables.h, and the reference engine header to reference_phrase_converter.h. I am only renaming, not merging the headers, so each consumer keeps including exactly what it uses. Every file that includes them has to follow: the differential test, the map header, the CLI, and at least one other source file. Each of those needs a look so none still points at a missing header.

While I am in these files I am also applying the project's formatting. One-line function bodies go onto separate lines. Access specifiers get a two-space indent. Long expressions are rewrapped. None of this changes behaviour, so the existing tests are the check. The differential tests comparing the engine against the reference engine on zh2Hant and zh2Hans must still build and pass unchanged.